On the graph page, the six bars each shrink their own text until it fits. A bar with a long number therefore shows its text smaller than its neighbours, and the row looks uneven. All bars in one view should draw their text in one size: the bars' font when every text fits, otherwise the largest size at which the longest text still fits.

Right now each CProgressCtrlX, while painting, calls a file-local FontThatFits with its own text and the inner width less the margins. That function keeps the font if the text fits. Otherwise it steps the pixel size down one at a time, stopping at one pixel. Every bar decides alone, so one long value such as 99999 makes only that bar's text shrink. I could have the page work out sizes from its own measurements, but the fit test depends on the bar's edge and margin, so it should stay in the bar. I'll expose TextFits, a static FontThatFitsAll that runs the same pixel-stepping loop over several bars, and DrawnFont, which uses that static for the bar alone.

CDlgGraph::UpdateBars then collects the non-null bars, works out one font from m_fontBars, and sets it on each bar before repainting. Each bar's own pass keeps that font, because it already fits. An empty list and a font given in points, which is converted using the first bar's DPI, both need handling. A test should check that every bar's DrawnFont has the same pixel size. It should equal BarsFont when all texts fit; otherwise it should be smaller, and one pixel more must not fit every bar. The drawn text boxes should also sit whole inside the bar and share one height at scales 1, 1.5 and 2.